The View menu's theme and colour-blind choices should be remembered in one fixed settings store that belongs to the application, not one that depends on how the process was started. This matters because the test harness and the app might otherwise read and write different places, so a choice seems lost.

Right now the themes test checks persistence with a default-constructed QSettings. That reads whatever organisation and application names the running QCoreApplication carries. After triggering "&Dark" it expects "view/theme" to be "dark". After "&Colour-blind safe" it expects "view/colourBlind" to be true. Those checks only pass if the code under test writes to the same implicit store. That ties the result to how the test binary sets its application names, not to where the real app keeps its settings. I want the settings to live under an explicit organisation "VOLPAR" and application "volpar". The test should name that store directly, so it checks the actual location users get.

The writing side probably needs the same explicit names wherever the view settings are saved and read back at startup. Those call sites still need a look so nothing falls back to the default constructor. The test should still pin down that both keys appear in that named store right after each menu action, with no restart.